Running the fake timers forward in tests only resets the clock's time of day, so code that now measures stays and logged row lengths on a clock that never steps sees no time pass. Moving time forward should advance both readings; moving back should only reset the time of day.

Today, each time a due timer fires at a new moment and at the end of the run, this loop sets m_clock to a wall time with set(), built from m_nowMs and m_spec or from `until`. That worked while players and play-log rows read only the time of day. Now the paged player keeps m_stayRunningSinceMs on the never-stepping clock, and makeRow takes a spanMs measured there. Setting the wall time probably leaves that steady reading where it was, so stays would look like zero length under simulated time.

So whenever time moves forward, I call m_clock.advanceMs with the difference, taken before m_nowMs is overwritten. That moves both readings together, as real time would. The final step needs care: if `untilMs` is at or past m_nowMs I advance by the gap. If it lies in the past, I fall back to set(until). That sets only the time of day back, like a stepped wall clock, and the steady reading does not run backwards. A test should check that a timer run forward moves the steady reading by the same amount as the wall time. It should also check that a run to an earlier moment changes the time of day only, and that logged row lengths come out of spanMs, never negative.